The block device abstraction still lives under the enumerators area, as enumerators/block_device.hpp in the qor::enumerators namespace. The disk image readers (ISO, UDF, NTFS, ext, FAT, VHD, extent streams, virtual disk) depend on it there. It should be its own blockio component, so that block-level I/O can be shared and reused without pulling in enumerator code.

Today the ISO reader header includes enumerators/block_device.hpp. It takes an unqualified IBlockDevice in its constructor and holds it in fImage, which works only because the class sits in qor::enumerators, where that type is currently declared. The interface is moving to blockio/block_device.hpp under a blockio namespace. So this header must include the new path and spell the type as blockio::IBlockDevice, both in the constructor parameter and in the member. It stays inside qor::enumerators, and relative lookup should resolve blockio to qor::blockio, probably. I qualify each use rather than adding a using-declaration to the header. That keeps the dependency visible and avoids leaking names to every includer.

The same edit has to land in every user: the ISO constructor definition, the UDF, NTFS, ext and FAT headers, TVhdImage (which now derives from blockio::IBlockDevice), TExtentStream, TVirtualDisk's OpenDisk/OpenFileSystem, and the UDF implementation. I should grep for any remaining unqualified IBlockDevice and update the build files for the moved header. No behaviour changes, so the test is simply that everything compiles and the existing image-reading tests still pass.